RemoveSign, the public C entry point, takes its UID argument as a read-only string. It verifies an attached AddSign signature and strips it, so the caller should get back who signed. With the UID parameter const, the engine cannot pass the signer's UID back to the host. Hosts need RemoveSign to report the signer, and they need to know how large a buffer to give it.

Today RemoveSign is declared with a const char16_t* UID, and it mirrors AddSign's signature. The engine-side RemoveSignature in TCryptoEngine and the X-macro entry 39 in the dispatch table use the same const pointer. For AddSign, the UID is an input that picks the signing key. For removal, though, the natural output is the signer, the way VerifyData already takes a mutable char16_t* UID. The const qualifier makes the parameter useless for that. It also tempts an implementation to ignore it or cast constness away.

I am making UID a char16_t* at all three places together: the exported declaration, the virtual RemoveSignature, and the table entry. If they disagree, the forwarding will not compile or will mismatch. I am documenting the contract in each place. The content stays in mData with its length in *mSize. The caller's UID buffer must hold GetMaxUIDLength + 1 characters, which matches the existing per-engine maximum; the Message-PRO engine reports 778. Callers that passed string literals will now fail to compile, and that is the point. A test should strip an AddSign blob and check that the returned UID equals the signer's, inside a buffer of exactly GetMaxUIDLength + 1.